Each Qt benchmark executable has its own hand-written main, and the copies have drifted apart. They check the platform variable differently, and only one of them rejects unrecognized benchmark arguments. I want all of them to start the same way so their behaviour is consistent and fixes happen in one place.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty says it is empty. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The sibling benchmarks repeat that code with small differences. One uses qEnvironmentVariableIsSet, so a set-but-empty value is treated differently. The 3D one uses getenv/setenv and returns 1 on unrecognized arguments. The simulation one calls createWindows after the QApplication exists. The bodies are nearly identical, so I'm moving the body into a shared runQtBenchmarks(argc, argv, optional setup callback) in a support header and making each main a one-liner.

A callback, rather than a separate entry point per benchmark, keeps the createWindows case covered. It has to run after the QApplication is constructed and before benchmarks run. I still need to decide which env check and argument-rejection behaviour the helper uses, because whatever it picks changes some of these binaries. The build files probably need the support path on the include list. A check should confirm that each binary starts offscreen without a display, that createWindows still runs before the simulation benchmarks, and what exit code a stray argument gives.